The setup preview widget redraws every model object from scratch on each paint, while the main game draws the same objects through cached display lists. The preview should get the same caching, so it redraws smoothly. Those cached lists must also be freed when a new model replaces the old one and when the widget goes away.

Today TDisplayLists owns the per-object cache. It keeps an unordered_map from T3DObject pointer to GLuint. DrawObject applies the material, pushes the object's number as a name and sets the diffuse colour. On first draw it compiles the geometry with GL_COMPILE_AND_EXECUTE, and if glGenLists returns 0 it draws directly. ForgetObjects deletes the lists. The preview can't reuse any of this without pulling in the whole TDisplayLists, quadric and sphere cache included. So I'm moving the object cache into its own TObjectLists, which both classes can hold. TDisplayLists keeps DrawObject and ForgetObjects as thin inline forwards to it, so existing callers don't change, and the unit3ds include leaves this file.

The cache is keyed by object address, which creates two hazards in the preview. LoadModel replaces the objects, so stale entries could match new ones. The widget's GL context also dies with it. So LoadModel forgets the lists and the destructor does too, each with the context made current and only when isValid(). A test should check that reloading a model draws the new geometry, not a cached list, and that drawing still works when no list can be made.